Each library binding is set up by hand in every place that loads it. That includes this TLS bridge test, which keeps its own list of eleven entry-point names and void* slots and casts slot 6 to call sslInitLib. The names, the count and the call signatures can drift from what the service actually binds. The test should bind the TLS bridge the same typed way production does and call sslInitLib through its real prototype.

Today the test builds parallel arrays of eleven slots and names and fills a kel::EntryPoint table from them. It loads KEL_TLSBRIDGE_LIBRARY through DynLib::Load and checks each slot for null. It then reinterprets slots[6] as int (*)() to call sslInitLib. That index is positional and nothing ties it to the name, so a reorder would quietly call the wrong symbol. The TLS hook has the same duplicated table inside its Load, and the service header does it again for the other libraries. The cause is that no single typed description of each library's exports exists.

Now there is a TlsBridgeApi in bridges/tlsbridge/tlsbridge_api.h that holds typed function pointers and an Entries() list, plus BindLibraryAt for binding from an explicit path. I use those here, so the header switches from platform/dynlib.h to the api header, which probably pulls in DynLib itself. The test should still bind every entry point, iterate api.Entries() checking *e.slot against null and reporting e.name, and call api.sslInitLib() directly and expect a nonzero result. The test then covers exactly the set production binds. The pdulink export test follows the same pattern with PdulinkApi.